UI tests can only answer a dialog that turns up during a test if it is a message box, and then only by pressing Enter and capturing its text. Tests that hit other modal dialogs, such as a file or directory chooser, the scale editor's prompts or the settings dialog, have no reliable way to wait until that dialog is really active under the X server and then act on it. I want a general helper so tests can act on whatever modal dialog opens next, once it truly has focus.

Today AnswerNextBoxWithEnter starts a 50 ms QTimer that polls QApplication::activeModalWidget(), casts it to QMessageBox, and waits until Qt reports it active and `xdotool getactivewindow` matches its winId. Only then does it record the text and press Return. The waiting logic is sound, but it is welded to message boxes. A non-box modal never qualifies, so the timer keeps polling and the test sits there. WaitActive repeats the same xdotool call through Output with trimming.

I will pull the polling out into WhenNextDialogIsActive, which takes a std::function receiving the active modal widget, and rebuild AnswerNextBoxWithEnter on top of it. If the dialog is not a QMessageBox, it records "not a message box" and still presses Return, so a wrong dialog gives a readable assertion failure instead of a silent mismatch. The callback is captured by value because the timer outlives the call. The timer stops and schedules its own deletion before the callback runs, so a callback that opens another dialog cannot fire twice. I will also add ActiveWindowId, used by both places. It gives an empty string when xdotool fails or times out, for example in the gap after one window closes and before the next is activated, and an empty string never equals a winId. That is tidier than checking raw output, and it keeps each poll bounded by the process wait.

Tests should confirm that the existing box answers still capture the box text. They should also show that a plain QDialog opened modally gets handed to the callback only after xdotool agrees it is active.